When an image session is shown unscaled (not fit) and the image is larger than the surface, it is cut to the surface's size and then stretched into it, so it is not really shown 1:1. Large images should instead keep every pixel at native size. The user should be able to scroll around them with scroll bars along the bottom and right edges.

Today `image_rect` with `fit` false takes `min(w, sw)` and `min(h, sh)`, centres that box, and the caller draws the image into it. An image bigger than the surface therefore ends up squeezed, and there is no way to see the parts outside. The geometry side is getting a pan offset plus scroll-bar helpers: `image_rect` takes a `pan`, and it is clamped by `max_pan` and reported by `pan_bars`. This header is the session view's input and output, so it has to carry that state. I'm adding a `host::Point pan` to `SessionViewInput`, so the owner of the session keeps the scroll position and it survives redraws. I'm also adding `pan_bars` to `SessionViewFrame`, so the caller can hit-test thumbs and use `pan_for_thumb` for dragging. I keep pan in the caller rather than the view because the draw function is otherwise stateless.

The default pan is zero, which means the top-left of the image. The geometry clamps pan, so a stale or oversized value stays within the image. An image that fits gets no bars. `draw_session_view` probably needs to clip to the surface and draw the bars. I also still need to check the pointer mapping, since `drawn_image` can now extend beyond the surface. The tests should pin clamping, centring on the side that fits, thumb size and position, and inverting the thumb position back to a pan.